When the engine state is reset, pending download requests stay alive. Their reply handlers are registered on the ArBridge, which the reset destroys. After a reset, stale downloads can outlive their bridge or leak into the next engine session. A reset should leave no pending downloads behind.

Today reset_engine_state tears down singletons in order. It destroys AREngineConfigs and EntityInteractionInfo, resets the FrameCache prefetch stats, then destroys ArBridge and RenderSystem. Nothing touches the download requests tracked in download_request.h. Their reply handlers are registered on the bridge, so once ArBridge::destroy_instance runs they are probably dangling, or a reply can arrive for a bridge that no longer exists. A test harness that resets between cases would also carry old requests into the next case.

I'll include download_request.h and call clear_download_requests right before ArBridge is destroyed. Clearing them after would mean the bridge is already gone while handlers still point at it. I still need to check that clear_download_requests exists or add it, and that it does not itself call into the bridge in a way that fails during teardown. A test should start a download, reset the engine, and confirm no requests remain and no handler fires afterward.